Some of varnholt's error messages on stderr print text raw: failure reasons from the site or the download layer, file paths, and write errors. Control characters or escape sequences in that text reach the terminal unfiltered. Every message should escape such text the way addresses and titles already are.

In this file, `takeListing` already passes the address through `printable(utf8(load.address), false)`, but it prints `load.download.reason` with plain `c_str()`. `reportStoredListing` does the same with `origin.reason`. Those reasons probably carry text from the network or the OS, so one odd byte can garble or restyle the user's terminal. I route both through `printable(..., false)`, the helper already used for addresses and titles, rather than cleaning the reason where it is created. The same string may be wanted raw elsewhere, such as in JSON output, so escaping belongs at the point of printing.

The same gap exists in the other commands: the download failure hook, the show and page writers, export's target and error, and the left-out titles. They all get the same treatment. A test should feed a reason containing an escape character and check that stderr carries the escaped form, with ordinary text left unchanged.